When the settings file stores a pitch of zero or below, or is completely empty, the main window currently discards everything in it and starts with the full default set: default pitch, width 287, columns mode, the default unit. Only the pitch is unusable in that case, though. The stored width, height, rows/columns mode and unit are still valid and should survive. A bad pitch should fall back to 42.275 quietly, with no error shown, and leave everything else as the file had it. That way users don't lose their size and unit choices over one unusable field.

Right now a non-positive pitch counts as a damaged file. In `damagedSettingsFilesStartWithTheDefaults_data`, the "empty" and "negative pitch" rows sit next to the real parse failures. Their expected message is empty, and they expect the whole default state: width 287, columns mode, resolution 2536500. That bundling is the problem. A file like "0 1 -21.25 0 0 100 50 2 0" parses fine, and only its pitch is meaningless. Throwing away its width of 100, its height of 50, rows mode and the pixel unit punishes the user for one field. An empty file behaves the same way, since it reads as all zeros.

I want the loader to replace only the pitch when it is zero or below, keep every other stored field, and report nothing. The parse errors ("Invalid numeric input." and the like) stay in the damaged-file test and still reset everything, because there the file really can't be trusted. I'm not adding a separate validation pass for the other fields. A zero width is now a legitimate state: the core unit-change tests cover converting the height when the width is 0, and a zero resolution keeps the sizes. So an empty file can reasonably come up as 0 by 0 in the default unit rather than 287 wide.

Edge cases are what the new test needs to pin down. A negative pitch with pixel sizes should keep "100" by "50", rows checked and "Pixels". A zero pitch with fractional inch sizes should keep "11.299" by "7.8739", columns mode and "Inch", so the sizes must not be reformatted or converted on the way in. An empty file should give "0" by "0", columns mode and the millimetre entry, whose combo text is "毫米". In every case `errors()` must be empty, the pitch box must read "42.275", and `settings().pitch` must be 422750. I'll write these as a data-driven `aPitchOfZeroOrBelowCostsOnlyThePitch` and drop the two rows from the damaged-file data.

The existing round trip, where a closed window writes pitch 0 and a fresh `MainWindow` reopens, should now say "default pitch only". It should also check that the width still reads "287", though the default width is also 287, so that check alone cannot show the stored width came back rather than the default. The loader in the main window probably needs a look to separate the pitch check from the parse-failure path. I should also check that resolution is recomputed from the restored pitch, since that test expects 253.65.